Several files each keep their own copy of the test for which object categories animate only their first sprite section, written with bare numbers like 21, 30, 31 and 32. The copies go by different names. Category numbers are magic values scattered across rendering and animation code. One shared, named definition is wanted so the copies cannot drift apart and the code reads clearly.

This file has a private HasAnimatedSection in its anonymous namespace that checks for categories 21, 30, 31 and 32. The same check is repeated elsewhere. Some copies are called IsSectionStill, and one is a kFirstSectionOnly array walked in a loop. Other places compare against 2 for the fitting room or keep their own local category constants. I am moving all of this into one shared header that holds the named category constants, the HasAnimatedSection predicate and a still-frame helper. Each caller then includes that header. I am not keeping per-file wrappers, because those are exactly what let the lists diverge.

In this file the work is small. I drop the local definition and include the shared header. The existing calls then resolve to the shared function, which must return the same answer for the same four categories. Anything else in this file that still uses a raw category number probably needs a look. A test should check that HasAnimatedSection is true for exactly those four categories.